When a ProgID given with --progid holds non-ASCII characters typed in a UTF-8 terminal, the safety command passes those raw locale bytes straight into what it writes and checks. The name should go in using the projects' code page, as other commands' option text should. A character that code page cannot hold should be refused with a clear usage error.

Today Show reads --progid with options.Value and the main path of RunSafetyCommand reads it with options.Required. Both hand back exactly the bytes the terminal gave, in the locale's encoding. Those bytes go to RefuseKeyName and then into ComponentEntryKeys or the generated output, so a UTF-8 "ö" ends up as two bytes where the project expects one code-page byte. The options class now has Text and RequiredText, which convert through CodePageText and throw UsageError naming the option when a character is missing from the code page. I switch to those here so this command agrees with the provider register/unregister commands. The clsid stays on CheckedClsid, because a GUID is plain ASCII.

RefuseKeyName now checks the converted name, which is the form that actually becomes a key. That is probably the right order, though its rules for multibyte code pages such as 932 still need a look. When --progid is absent, Show still falls back to CatalogName, which is untouched. Messages that echo the name back to the terminal probably need to go through the locale output path. The Options test already covers the conversion itself. Here a test should check that a UTF-8 --progid arrives in code page 1252, and that an unrepresentable one fails with "--progid: …".